Two spots in the canvas rendering tests are harder to read than they need to be. The `Palette` helper fills its vector through `std::generate` with a mutable counting lambda and returns through a comma expression. The transparent-colour test checks its two rows with nested loops and hand-built failure text. I want both in a plainer form that is quick to follow. Every colour produced and every pixel checked must stay exactly the same.

`Palette` builds `count` entries where entry i is `(i * 2654435761u + seed) & 0x00FFFFFF`. At present it does this through `std::generate` with a lambda that carries its own counter `i = 0u` and bumps it on each call. The function then returns via `return std::generate(...), p;`. That is correct, but the comma and the hidden counter make the reader stop and check the order of evaluation. I'll write it as an indexed loop over i that assigns the same expression and then returns `p`. The unsigned wraparound of the multiply is the same in both forms, so the palette values don't change, and neither do the pixels built from them.

In `ColourAndGreyCanvasesLeaveOutTheTransparentColour`, the check walks y over 0..1 and x over 0..width. For a grey canvas, every pixel of the y == 1 row is expected to be 0, and other pixels come from `row[x]`. A pixel equal to the masked transparent colour should show `kBackground` whenever `colour != -1`. I'll fold this into one index running up to `2 * width`, taking x from `i % width` and y from `i / width`, so `i >= width` is exactly the old y == 1 case. The failure message changes from "x,y" to the index i, which still pins down the pixel. A short comment will say why that row of a grey canvas is 0. No call or argument changes. The test should pass exactly as before, comparing the same `target.At` values against the same expectations.